When loading calibration, the mixer accepts any Frequency value from 8000 to 384000 and hands it to the player. Most of those rates are ones the program never measures at, and it has no correction files or options for them. A calibration naming such a rate should be reported as a bad value, not quietly used.

Right now clsMixer::LoadCalibration reads "Frequency" from section_ through integerOf, with the current Options->SampleFrequency() as the default and hard-coded bounds of 8000 and 384000. Whatever integer passes that range check goes straight into Player->setPlayFreq. So a value like 12345 is accepted, even though the program measures only at a fixed set of rates, and the correction files and options exist for no others.

I want the bounds to come from the list of offered rates itself, its first and last entries, so they cannot drift from the options. A range check alone still lets gaps through, so after reading the value I also check membership and call badValue with the raw setting text when the rate is not offered. I am assuming clsOptions provides a sorted kSampleRates and an isOfferedRate helper, probably added alongside this change, and whether badValue aborts or only reports still needs a look. Tests should cover an offered rate being accepted, an in-range rate that is not offered being reported, and an out-of-range value.